When the database file is truncated but the missing tail holds only free pages, opening it still succeeds. quick_check walks the tables, none of which reach the lost part, so it reports nothing wrong. The data is already incomplete, and writes could build on a broken file. Startup should refuse such a file as damaged, say how many bytes are present against how many are expected, and leave the file as it was.

Today `look_at` runs `PRAGMA quick_check(1)` and then `look_at_schema`. quick_check only visits pages that some b-tree reaches. If the tail that is cut off holds only freelist pages, SQLite reads them back as zeros and finds no fault. The header still counts those pages, though. So after quick_check, and before the schema check, I compare the file size with `page_count * page_size`. If the file is shorter, I return a Damage with "the file is cut short: N bytes of M". In WAL mode the main file may lawfully be short, because its newest pages sit in the log, so I skip that mode. Any pragma that fails, or a `file_size` that fails, also counts as sound rather than raising an error of its own.

`look_at` now needs the path. The rolled-back copy passes `copy` and the direct check passes `file`. The header comment gains this step and the new message. The test fills a table with a 40000-byte zeroblob and drops it, asserts that freelist_count is non-zero, and cuts 1000 bytes. It then checks the exact message with both sizes and that the file bytes stay the same.